When a fax form is already asking whether its unsent fax may be discarded or saved, a close arriving from elsewhere (the tray's exit, another close request) asks again or closes it underneath the open question. Such a fax should stay open and be kept for the next start.

Today `closeEvent` calls `CancelActionExecute` whenever `_CanClose` is false, even if that same form already has its message box up. Nothing records that the question is pending, so a second close re-enters the question. The exit path's `CloseFaxFormsAsking` likewise raises and asks the form again. I want the form to remember, around the two message box calls, that its close question is open. Then a foreign close is ignored rather than treated as an answer, and the exit skips that form. Header-wise this is a private flag plus a const accessor, so the tray code can test it through `qobject_cast<TFaxForm *>`.

The flag has to be cleared right after the box returns, before the save or discard branch runs. A close during saving then behaves normally. Only a real question (not `NoQuestion`) sets it. `ExitCommand` needs a look too: it should keep every unsent form still open, not only ones whose send was cut off, because a discarded fax is already closed by then. With that in place, `mnuExitClick` can simply call `ExitCommand`. A test should show that a close event during the open question is ignored, and that an exit then keeps the fax.